The combo box lets the window manager's stored copy of its text go stale. Selecting a line by message, resetting the contents, or typing into the field updates the visible field, but anything that reads the window's text without asking the combo still sees the old value. The combo should keep that copy equal to what the field shows at all times. Separately, giving a combo (or another standard control) WS_BORDER changes nothing: no frame is drawn and the client area is not inset. Bordered controls should show a one-pixel frame.

At present the combo holds its real state in the child edit (when it has one) and the child list. showSelection, setText, setCurrentSelection and resetContent change those children and invalidate the combo, but never touch the text the window manager keeps for the combo window itself. Typing into the edit only reaches childCommand as EN_CHANGE, which also leaves that copy alone. So any caller that reads the combo's text without going through the combo gets whatever was there at creation or last set. I want one helper, storeComboText, that works out what the field shows and stores it. With an edit, that is the edit's window text. Without one, it is the line at LB_GETCURSEL, or an empty string when nothing is selected (a negative index). I call it from every place that changes the field.

For storing I use DefWindowProcW with WM_SETTEXT, not SetWindowTextW. Going through the combo's own procedure would bring WM_SETTEXT back into setText, which looks the string up in the list and changes the selection. That could recurse, or return CB_ERR for text the user typed that matches no line. The default procedure only records the string. In childCommand the store for EN_CHANGE must come before the quietEdit early return. Programmatic edits through setEditText are exactly the quiet ones, and they still have to be mirrored. I also cast the notification code through SHORT. HIWORD is unsigned, so a negative code such as LBN_ERRSPACE could never compare equal. comboKind has no callers any more, so I delete it.

For the border, WM_NCCALCSIZE currently just returns 0, so the client area fills the whole window whatever the style. I route WM_NCCALCSIZE and WM_NCPAINT to shared helpers, clientInsideFrame and paintFrame. When WS_BORDER is set, they inset the client rectangle by one pixel on each side and draw the frame in window coordinates. The edit, list, static, button and tree procedures get the same two cases, so every standard control behaves alike. While I am in the button, it should ignore stylus presses when disabled. The tree's TVM_GETITEMRECT should read the item handle with memcpy, and a TreeView_GetItemRect wrapper means tests stop hand-writing that cast.

Tests should pin the stored text after CB_SETCURSEL, after a matching WM_SETTEXT, after CB_RESETCONTENT, and after typing into a drop-down's edit, plus empty text for a drop-down list with no selection. For borders, the client rectangle of a WS_BORDER control should be two pixels smaller in each dimension than its window, with frame pixels at the edge. Focus notifications from the combo's children may now reach the test parent. The parent procedure should drop focus reports unless keepAll is set, so existing notification sequences stay stable.